The game-table globals, meaning the eight structure-row tables, the train kinds and the two level-band tables, each exist as a separate free-standing array. The same holds for the actor, train, soul-deposit and world-model state. Resetting any of this means writing one memset per array and keeping that list in sync by hand, and nothing treats the tables as one unit of state. I want each module's mutable state gathered into a single record that can be reset as a whole. Existing code that reads TopiaRows, TrainKinds, ZoneLevelBands and the rest by name must keep compiling unchanged.

Right now the header declares eleven separate extern arrays: TopiaRows, TrainingRows, PortRows, GateRows, KStationRows, BankRows, DomeRows, LimboRows, TrainKinds, ZoneLevelBands and GenericLevelBands. Each one is defined on its own in the source file. GameTablesReset clears them with eleven memset calls, one per array. Nothing ties the arrays together except that list, so adding a table means remembering to add it in the declaration, the definition and the reset. Missing the reset step is quiet: the table just carries stale data into the next world.

My plan is to collect all eleven arrays as members of one struct, GameTablesState, with a single definition, GameTables. GameTablesReset then becomes one call to ResetRecord(GameTables) from the shared state_record header. The other modules getting the same treatment follow the same pattern: ActorTable, ActorSteps, SoulDeposits, Trains and WorldModel. That gives every module one record that can be reset, and probably later captured, as a unit.

Callers use these names everywhere, so I don't want to rename every use to GameTables.TopiaRows. Instead I keep each old name as an inline reference-to-array bound to the matching member, for example `inline StructureRow (&TopiaRows)[TopiaRowCount] = GameTables.TopiaRows`. Because these are references to arrays, not pointers, sizeof, range-for and the array type all behave as before, which matters for any caller that takes sizeof of a table. I prefer this to accessor functions or macros: accessors would change every call site, and macros leak into every file.

TrainKind and LevelBand are currently declared below the RowField/RowSide helpers, and the struct needs them complete. So their definitions, and the TrainKindCount, ZoneLevelCount and GenericLevelCount enums, have to move above GameTablesState. Their references can stay where the old externs were. One edge case: the arrays have no default member initializers, so the reset has to zero-fill them the way the memsets did, and ResetRecord needs to be checked for that. A related case is ActorTableState, whose RedrawBox defaults to {-1, -1, 0}. There the reset has to restore that default, not leave the box at zeros. Since GameTables is a global, it is zero-initialized before FillGameTables runs, as the old arrays were. Also, the inline references bind to a global defined in another translation unit. That is fine because binding a reference needs only the address, not the object's constructed state.

A test should pin down three things. First, after GameTablesReset every byte of every table is zero. Second, writing through TopiaRows (or any alias) is visible in GameTables.TopiaRows, and the reverse. Third, sizeof on each alias equals the count times the row size, the same as before. Running FillGameTables after a reset should produce the same contents as a fresh start. For the actor table, RedrawBox should read (-1, -1, 0) after ActorsReset.